When robots.txt is obeyed, sitemap discovery for a newly noted server waits for that server's robots.txt to be read. If the rules for that server are already known, it waits forever, because the robots.txt read it is waiting on has already happened. This can occur when a sitemap file listed in another server's robots.txt lives on this server. Sitemaps for such a server are never sought, and they should be.

NoteSitemapServer records each new server in SitemapServers along with its depth. It calls SeekSitemapsOf at once only when ObeyRobotsTxt is off. Otherwise it leaves the work to RobotsKnown, which probably fires when that server's robots.txt arrives. A server can be registered after its robots.txt has already been handled. That happens when a sitemap URL named in another server's robots.txt points at it, so its rules were fetched earlier. No later RobotsKnown call comes for it, so its sitemaps are never sought.

The simplest fix is to start the seek right away when Dwnld.Policy.RulesOf(server) already returns rules. I prefer this to forcing a fresh robots.txt fetch or replaying RobotsKnown, because the rules are already in hand. I still need to check that RulesOf returns something falsy exactly when robots.txt is not yet known, not merely when it is empty. I also need to check that RobotsKnown cannot later seek the same server a second time. A test should note a sitemap server whose robots.txt was processed beforehand, and assert that its sitemaps get sought exactly once.